The GUI test helpers need two things they lack. First, `pdfPage` renders only the first page of a PDF, so any test that checks every printed sheet still calls pdftoppm itself and guesses the file names it writes (`sheet-1.png` or a zero-padded `sheet-01.png`). It should be able to render any page, with the first page staying the default. Second, the calculator panels are tested one hand-written sequence at a time. There should be one shared way to open a group, set a panel's controls, press its button, and check that the panel shows what the calculation core computes.

Today `pdfPage(pdf, dpi, gray)` hands back the first page only. The profile-tables print test needs every sheet to check that nothing is drawn within 8 mm of the edges. So it runs pdftoppm into a temporary directory, loads `sheet-N.png`, falls back to the two-digit padded name when that fails, and converts the image to RGB32 by hand. The fix is to add a trailing `page` argument, counted from 1 and defaulting to 1, so existing callers stay as they are. The profile-tables test can then ask for page N directly. I still need to check in the implementation that asking pdftoppm for a single page gives the same file name however many pages the document has. I also need to check that the image comes back in the format the test reads pixels from, since that test stops converting to RGB32 itself. A test should render a multi-page PDF and compare page 1 with page N, and a page past the end should give a null image.

The second need is repetition in the calculator tests. Each one finds controls with `child<T>`, which only warns when a name is missing, and then goes on with a null pointer. I want a small `PanelDriver` bound to a window. It gets controls by name and calls `qFatal` on a missing one, because a misnamed control is a broken test, not a soft failure. It also offers the user-level acts: type into a field, pick a list item by its text, turn a check or radio on with "1" and off with "0", click, and read a label or report memo. It also collects the message boxes a button raises. Settings go in an ordered list of name/text pairs rather than a map, because the order in which a user sets controls matters: a list change can reset the fields after it.

On top of that, `checkWiring` opens the group, applies the settings, asks a `CoreCall` for the expected answer, presses the button, and compares the controls and the report box. It also requires that no message box appears. The core is asked with the panel as it stands just before the press, so the expectation comes from the texts the fields really hold, not from the settings the test intended. That catches wiring that reads the wrong field. `CoreAnswer` carries whether the calculation succeeded, the expected control texts and the report. The `answer` template covers the common case of one result control, for any core outcome type that offers `ok()`, `result` and `report`.

The header needs `<functional>` for the callback and `<utility>` for the pair. The definitions of the driver's methods and of `checkWiring` still have to be written in the helpers' source file. In the same pass the other tests move to the new `pdfInfo` and `pdfText` page helpers and to `ReportHeading`, so none of them parse pdfinfo output by hand.